Today orvendel-cli always downloads at full speed and always connects directly to the site. There is no way to keep a run from saturating a shared or metered link, and no way to go through an HTTP or SOCKS proxy, whether one given explicitly or the one named by the usual environment variables. Users need to cap a run's total download speed with `--limit-rate`, using curl's familiar forms such as 500K or 2M. They also need `--proxy URL` or `--proxy env` to route every request through a proxy. Bad values must be rejected as usage errors before anything runs.

Right now the Arguments struct carries the command, album, page, jobs, JSON mode and site base, and nothing about transfer speed or routing. The argument tests check those fields row by row, and a separate table checks that malformed words become usage errors on stderr. So adding speed and proxy settings means two new fields in Arguments, bytes_per_second and proxy. The comparison loop in the commands test has to check both, or the new rows would pass trivially.

For the rate I want a small pure function, rate_from_text, that reads curl's notation. That is decimal digits with an optional k, m or g suffix in either case, 1024-based, returning nullopt for anything else. Keeping it apart from the CLI11 wiring lets me test it directly with a table rather than only through whole command lines. The parser's check callback and the final conversion both call it. I could have let CLI11 parse a number and a suffix itself, but curl's form is narrow and easy to state exactly, and a standalone function documents it. Zero is rejected rather than taken as "no limit", because the default of 0 already means unbounded, and an explicit 0 is more likely a mistake.

The edge cases I want the test to pin down are these. Plain digits are bytes, and K/k, M/m and G/g scale correctly. 1024G, which is exactly 2^40, is the top accepted value, and 1025G is rejected. The digit count is capped, so a huge literal like 99999999999999 gets nullopt rather than overflowing stoll. Empty text, a bare "K", fractions like 1.5M, a two-letter suffix like 2MB, a negative sign, leading or trailing spaces, and an unknown suffix like T are all rejected. I also want command-line rows proving the options work both before the subcommand and after it: a search with 500K and a socks5 proxy, and a tracks run with env and 2M.

For --proxy, an empty string means direct, "env" means take the environment's variables, and anything else either carries no "://" at all or must carry a known scheme (http, https, socks4, socks4a, socks5 or socks5h) and something after "://". The usage-error rows should include an ftp scheme and a bare "http://". Probably the HTTP layer still needs a look so it honours "env" versus direct, since the default must ignore environment proxy variables. The config file should accept proxy too. Rate limiting has to be shared across all concurrent transfers, not applied per transfer.

Beyond this file, the end-to-end tests should use a forward proxy. They should show that every page, document and audio request goes through it with --proxy URL, with --proxy env under http_proxy or ALL_PROXY, and with proxy set in the config file. Without the option, nothing goes through it even when http_proxy is set. An unreachable proxy should behave like an unreachable site with exit code 3, and a limited run should take at least its audio bytes divided by the rate.